The annulment test seeds an accounting entry so that annulling an invoice range is refused. It binds the header's internal number as text, while the sales writer stores that number as an integer it read back from the header. The test should seed it the same way, so the refusal path is exercised against realistic data.

In AnnulmentLeavesNoGapAndReversalUndoesOnlyFullCredits, I read ncomp_in_v from gva12 for invoice A0003200000001 as a string. I then bind that string straight into the insert into ASIENTO_COMPROBANTE_GV. The sales writer stores NCOMP_IN_V as the integer it read back from the header. So the test row may differ in type from real data. If the annulment code's lookup of ASIENTO_COMPROBANTE_GV depends on type, for example through an implicit conversion or a typed comparison, the test could pass or fail for the wrong reason.

The simplest fix is to parse the value with std::stoll into a std::int64_t before binding. The Sql helper should then send it as an integer parameter, which probably needs its parameter type to accept that. Reading it with a typed getter instead of AsString might also work, but I haven't checked what the row API offers, so I'll stay with string-then-parse. The assertion that any entry in the range refuses the whole range stays as it is. I'll update the comment to say why the value is an integer.